When a child taps a menu button, the frame that opens the activity stalls. The activity's pictures (backdrop, first page, the battle's sea and choice window, the gallery's pages) are only rasterised at the moment they first appear. A backdrop alone is the size of the whole stage, so the opening frame has a visible hitch, on both the large and the small layout. The vector-art workers should have those pictures ready while the finger is still down on the button. Then the release opens the activity at once, and rasterises almost nothing new in that frame.

Right now the menu's kActivities table knows, for each activity, its button name, its caption and key, and how to construct its screen. Nothing about what that screen first draws. The workers can make pictures ahead if they are handed a list of VectorArt::Ahead. But the menu has no list to hand them, so everything the opening frame needs is rasterised on the frame after touchEnd. The fix is to give each screen a static openingPictures(type) and store a pointer to it in the menu entry. The menu can then look up the pressed button's entry on the press and queue those pictures. Only the screen knows which symbols and frames it opens onto. MainDraw opens on DrawNumber or DrawNumberIphone depending on type. MainBattle opens on its sea, BgForMenu_mc and TypeWin. The iPhone gallery draws every page of PageIphone as it opens. So a shared helper in ActivityScreen takes a list of symbols. Each symbol is read either on the frame labelled with the device type, falling back to frame 1, or on every frame. A template helper keeps the table entries from repeating the screen type twice.

Edge cases: a symbol with no timeline should be skipped rather than failing. A press that ends off the button still leaves the pictures cached, which is harmless. The Ahead list has to match the scales the screen actually shows, or the cache will miss on release.

The test should run with real workers in both layouts, 1536 and 640 high. For each of kMenuButtons it renders the menu and drains the workers, then presses the button's centre and runs a frame. It renders again, calls startKeptAhead, and waits for the workers. Finally it releases, checks that an activity opened, and renders. The bytes rasterised in that last render must stay under the stage's pixel count. A single stage-sized backdrop would break that bound. The test then taps toBackMenu and moves to the next button. It must clear the cache and switch the workers off at the end.